The file dialog and message box seams that the save actions use still speak Qt: the fake dialog is fed and inspected with QString paths through an "options" record, and the fake message box hands back QStringLists. The file actions are moving into the toolkit-neutral application layer, so these seams are becoming plain paths and standard strings. The audio editor tests still assume the old Qt-typed fakes. They need to keep checking exactly the same behaviour as before: the names offered, what gets written, and the refusal to overwrite the open recording.

Today the audio editor test queues a QString straight into `f.dialogs.QueueAnswer`. It reads `Calls().back().options.initialFileName` as a QString and compares it with `f.dir.filePath(...)`. It checks refusals through `f.messages.Messages()`, compared against an int `1`. With the file actions now in the application layer, the recorded dialog call carries a request whose paths are no longer QStrings. The message fake exposes its texts as a standard container. The other window tests already follow that shape, so this file has to match them or it will not compile.

I'll keep the assertions' meaning and convert only at the edges. Each answer goes in through `PathFromQt`, so the test keeps building paths with QDir. Each recorded `request.initialFileName` and the texts from `f.messages.Texts()` come back through `Q`, so the existing `filePath` comparisons and `.contains` checks still read naturally. I could rewrite the expectations in std::string or path terms instead. That would scatter conversions through every comparison and make the test drift from the Qt-side fixtures it shares. Converting at the boundary is smaller and mirrors the sibling files. The size checks become `1u` because the count is now probably an unsigned size, and comparing it with a signed literal would draw sign-compare warnings under gtest. I need the includes for the bridge and the test text helpers. I also need to make sure `Q` is reachable here, probably through a using declaration like the one the beacon tests have. That still needs a look.

The test should still pin down several things. SaveAudio offers `a_log2.wav` for the selected log, and the labels action offers `a_labels.txt`. The status line names `mine.wav`, and no messages appear on success. Answering with the open recording leaves its size equal to `ModesRecording(4)`. That refusal also yields exactly one message containing "is the open recording".